When storing fails, the message tells the user "Inténtelo nuevamente" (try again) even when trying again cannot help, for example when a password change targets a user that does not exist. It also puts an internal error code in front of the explanation. Users should be told the actual cause in plain words. Any codes should go only in a closing detail line meant for the administrator.

Right now Generales::TextoErrorAlmacenar builds a single text for these refusals: "La operación de almacenar no se realizó. Inténtelo nuevamente." followed by the numeric code and the engine's message, such as "1004 …". In the password-change screen, a row that does not exist ends up showing that same generic invitation to retry after the user's name. The user is never told that the user "fantasma" was not found. The fix belongs in the shared formatter, not in each screen. For refusals like ErrorSinCambio or ErrorDatoInvalido, it should drop the retry invitation, put the explanation right after the heading, and move the code into a trailing "Detalle para el administrador: error N." line.

The password screen's test should expect the message to start with the user's name, then the heading and then "No se encontró al usuario fantasma". That probably means the error raised when no row is updated needs to carry that sentence instead of a generic one, and I still need to check where that happens. The tests should also confirm three things stay the same: the Error icon, the one-message count, and the new password field still holding "abc".